The step lists inside an axis are plain linked lists, so long runs pay for pointer-chasing storage and positions are iterators tied to that container. The step storage is moving to a block that grows at either end and is addressed by index. The graph code reads steps through the old list type and has to keep compiling against whatever container the axis exposes. The graph should also be able to show an axis the caller already holds without copying it.

In this graph file, StepsOf, SeriesOf and CreateAverage each bind `const std::list<CStepData>&` to the result of `axis.GetSteps(run, dir)`. GetSteps now returns `const StepList&`, and StepList is now the public alias for CStepList. So these bindings stop compiling. I spell them as `CAxisData::StepList` rather than naming CStepList directly, so the graph follows whatever the axis uses. All three only iterate `begin()` to `end()`, into a vector constructor or `out.assign`. CStepList needs input iterators for that, and probably provides them. The same rename is needed in the view test that walks GetSteps.

The other need is copying. SetAxisData takes a CAxisData by value and stores it in `m_axis`. For a long axis that means a full copy of every step list just to draw it. I add an overload-like entry point that takes a const reference instead. It wraps the reference in a `shared_ptr<const CAxisData>` built with the aliasing constructor and an empty owner, so the pointer owns nothing. `Axis()` and every reader of `m_axis` keep working unchanged.

I prefer this to turning `m_axis` into a raw pointer or changing SetAxisData's signature. Either of those would break callers that hand over temporaries and rely on the graph owning its copy. The cost is a lifetime contract: the caller must keep the axis alive and unmodified while it is shown. I document that in the header, since nothing enforces it. The entry point must reset `m_cache`, because cached series from a previous axis would otherwise be reused.

A test should check that a graph fed through the by-reference path produces the same series and average as one fed a copy through SetAxisData.